On the real machine, drive C: maps to the host's root "/". A Windows program that installs to C:\ or writes beside its own folder therefore tries to create files and folders directly in the system root, and the drive searches count "/" as a fixed disk for installing. C: should instead be a folder the user owns under the application-data folder, as players know it from Wine, made only when first used. Every host path should still have a drive form, but nothing should ever be created directly in the host's root folder.

Today MachineConfig::FromEnvironment starts the drive table with a default DriveConfig, which is C: mapped to "/". It then appends whatever VORBEK_DRIVES gives, and AddDrivesFromText documents that C: is always "/". So C:\TivoranVORBEK becomes /TivoranVORBEK, and any host path turns into a "C:" path. The existing test shows this: the module path is expected as "C:" plus /proc/self/exe, and the application-data folder comes out as C:\home\ann\.local\share. Giving a Windows program a C: that is really the host's system root is the root of the problem.

My plan is to build the table in a new order. VORBEK_DRIVES comes first, and the first entry for a letter wins. Then, for C: and Z:, where it leaves those letters free, I add two drives. C: becomes <appdata>/vorbek/drive_c, taking care not to double a trailing slash, and it is only added when there is an application-data folder at all. Z: becomes "/", typed Remote so the searches for a second install disk pass it by. I also thought about keeping C: = "/" and only blocking writes in it. That would still make the program treat the system root as its own disk, and it would break the usual Wine layout players expect. The operator can still set C= or Z= explicitly, and those values win.

Two flags on DriveConfig carry the new behaviour. createOnFirstUse means the drive's host folder and its parents are made only when a file operation first needs them, so that simply constructing the platform leaves the disk untouched. readOnlyRoot means no file or folder is ever created directly in hostDir, while deeper host folders stay as writable as the host makes them. Every creating path has to pass that check: CreateDirectory, OpenFile with WriteNew or WriteTruncate (both ANSI and wide), and the destination of MoveFileReplace. The drive C: folder should be created with owner-only permissions. After building, the drives are sorted so that GetLogicalDriveStringsA lists them in letter order.

There are edge cases. A relative XDG_DATA_HOME is ignored and HOME is used instead. A trailing slash on XDG must not produce a double slash. The application-data folder in Windows form now resolves through the deepest drive that holds it. With default drives that is Z:, giving Z:\home\ann\.local\share; with F=/srv/x it is F:\data. When the operator maps C=/, it is C: again. The module path of the test binary now reads as Z:, because the tests run outside drive C:.

The environment test becomes table-driven over VORBEK_DRIVES, XDG_DATA_HOME and HOME. Each case checks the drive roots, a few Windows-to-host mappings (including a rootless "\x" going to drive C:), the application-data folder and the Windows version. A second test uses a temporary HOME. It checks that drive_c does not exist before first use, that C: is Fixed and Z: is Remote, and that CreateDirectory on C: makes the folder with owner_all permissions. It also uses a probe name containing the pid to check that every creating operation fails in Z:\ and that nothing appears in "/". It checks that a subfolder of home is still creatable through its Z: form, and that the drive list is exactly C:\ and Z:\. Finally, the expected module path changes from "C:" to "Z:".

Some other code still needs a look. The header comment and the AddDrivesFromText comment should be updated. Callers that assumed C: is always present need checking, because without a home directory there is no C:. So do fake-machine helpers that build their drive tables from the old default DriveConfig.